cableTrace and cableViolation each write a trace line to cable.trace with their own copy of the same steps: print the formatted text, end the line, flush. The copies can drift, so one kind of line might stop being complete or flushed. Someone reading the trace mid-run or after a crash must always see whole lines. The file's behaviour should stay as it is.

Right now cableTrace does vfprintf, fputc of a newline, then fflush, and the comment saying why is attached only there. cableViolation does fputs("violation: ") and then the same three steps without that comment. The two should behave alike, but nothing makes them. I'll pull the shared work into one static helper that takes a prefix, the format and a va_list. cableTrace passes an empty prefix and cableViolation passes "violation: ", and the flush comment moves onto the helper so it covers both.

Taking a va_list is the natural choice, since both callers are variadic and already call va_start and va_end themselves. The helper uses the list only once, so no va_copy is needed. The early returns stay in the callers, meaning the nullptr check on cable.trace and the MAX_VIOLATION_LINES cap together with the counter increment. Output stays byte-for-byte the same, and a test should confirm that both kinds of line come out intact and readable before the file is closed.